When text is typed or pasted into a one-line field that has a length limit, whatever does not fit is dropped without a word. The user cannot tell where the text was cut or how much was lost. The field's notice should say this: how many characters the field holds, the end of what was kept, and how many characters were left out. The notice should also say when the field was already full. Letters changed in the part that was cut off should not be named.

Right now `TakeTyped` walks the NFC code points and builds `text`, `replaced` and `refused` with no limit. `TypedTextNotice` only reports replaced and refused letters. It also has a `tell_replaced` flag, which the gate's `Teller` uses so that a replacement is told only once in the life of a field. Nothing records a cut. I will add an optional `room` to `TakeTyped`. Before each character, the loop works out what that character becomes when taken alone and stops if it would not fit whole. That way a line break that becomes a blank, or a substituted letter, is measured by what it turns into, not by the raw input. Stopping inside the loop means later letters are never named, which is the point. On a cut, the result records up to 20 trailing characters of what was kept, with an ellipsis in front when more was kept, and the count of code points left out. The field length is kept separately, because the free room and the capacity differ. A negative room counts as zero.

The notice gets a sentence about the cut, with a separate wording when nothing fit. I am dropping `tell_replaced`. The `Teller` will instead merge what it told across adding edits and start afresh after an edit that takes text away. `Merge` has to carry the cut along. Tests should cover a cut at a line break, a replaced letter before the cut, the ellipsis case, a full field, an exact fit, and a large count shown with thousands separators.